Today a line sent to everyone never reaches ticked users who are not connected at that moment. The session only adds a "not delivered to" note, and the line is lost for them. Where the settings allow it, such lines should instead wait on disk, readable only by the owner, and survive a restart. They should go once, in their original order, when that user connects again. The chat should say who a line is waiting for, note when it was finally delivered, and say clearly when no more lines can wait.

Right now SendToEveryone writes the own line to the record and sends it to all. It then turns the names from TickedWithoutConnection into one note from NotDeliveredNote. Those entries carry only names and reasons, so nothing can be held per peer. I want the connection manager to report each missing peer with its name, its reason and an optional address. The session can then hand each line to an Outbox owned by ChatSession. Peers without an address, or with the setting off, still go into the not-delivered note. Kept ones get a separate note from WaitingNote, built the same way and bounded by MaxNamesInNote. KeptForLater returns nothing when the line was kept, or else a reason to append: the outbox is at MaxLinesPerPeer, or the file could not be saved.

Some losses happen deeper, for example a line held for a private line in vain, or a peer whose key changed. So the delegate interface gets KeepForLater and PeerReachable. The manager asks about the first and tells the session the second, which flushes that peer's queue. I declare m_outbox after m_record and before m_connections. The connections go first, so a late callback still finds the outbox, as the record's comment already requires. UseOutbox throws if earlier lines cannot be read. Sending nothing and leaving the file intact is better than dropping or duplicating lines.

The test should cover several things. Lines for an absent peer wait in a file with owner-only permissions and outlast a session reset. They arrive in order on reconnect, each gets a "delivered to … at" note, the file disappears, and a second connection receives nothing. Overflowing the bound yields the "not delivered" note with the limit reason.